The installation test helper can only drive the built-in demo installer. After "Закрыть" it checks only that the process ends, not how it ends. We need a test with a large product payload, installed through a custom-packed installer. It should confirm the wizard still finishes, the installer exits cleanly, and the product is installed intact.

Today InstallToFinish always builds its TInstallerRun from DEMO_INSTALLER. It walks the wizard to the Finish page, reads idLbl5, presses "Закрыть" and expects WaitForExit within 60s. It cannot run a variant installer, such as one packed with a payload of 4 MiB or more. That size is probably where checking and writing move onto worker threads while the window pumps messages. The helper also says nothing if the process exits with a crash code after the close. I'll add a trailing installer-path parameter that defaults to DEMO_INSTALLER, so existing callers stay as they are. I prefer this to a separate helper that would duplicate the walk.

After the wait, I read the exit code with GetExitCodeProcess on the run's handle, and only when the process has ended. I start from STILL_ACTIVE and expect 0. The header comment should state the exit-code-0 requirement. The new test packs a stored RAR with a 5 MiB random Big.bin. It asserts the archive is at least LongWorkBytes, so the threaded path is really exercised. It then checks kSuccess, the installed product files, and that Big.bin matches byte for byte.